The Slack context bridge's lifetime runs on a clock that stops while the machine sleeps. A bridge opened before a long sleep can therefore keep taking searches after waking, long after its lifetime has passed in real time. The lifetime should count real elapsed time, sleep included.

Today the constructor sets expiresAt_ to std::chrono::steady_clock::now() plus settings.lifetime, and search() compares steady_clock::now() against that value. On platforms where steady_clock pauses during system sleep, time spent asleep never counts toward the lifetime. I want both places to read time from one source taken from the settings, settings_.now(). Going through settings_ rather than hard-coding a different clock lets a test inject time. The test fakes sleep by adding seconds to BootClock::now(), which suggests BootClock is the intended default, though that default still needs checking in the settings type. The constructor has to use settings_ (the stored copy), not the parameter, so that expiresAt_ and later checks use the same function.

The boundary stays as it is: a search is refused once now() >= expiresAt_. The test should connect, search, add 590 seconds of "sleep" and still succeed, then at 600 get the notConnected error. Only two search calls should reach Slack. That assumes a 600-second default lifetime, which I still need to confirm.